The sources don't match the project's automatic formatter. Some lines run past the column limit, and continuation, brace-initializer and operator-break styles drift from file to file. The code should be brought to what the formatter produces, so a format check passes and future diffs stay free of layout noise.

In this test helper, `FakeVehicles::name` is a static one-liner that returns "A" for `Lane::A` and "B" otherwise. Written on a single line, it probably exceeds the configured column limit, so the formatter would rewrite it. The other files have the same kinds of drift: wrapped calls, `||` placed at the start of continuation lines, spaces before brace initializers, and include order. The differences are purely layout, not any change in behaviour.

I will expand `name` into a normal function body with its braces on their own lines. I'm choosing this over shortening the body or renaming anything, because the point is to match formatter output exactly and leave the logic alone. The ternary, the `override` one-liners around it, and their strings keep their meaning. No test behaviour changes. The check worth keeping is that running the formatter over the tree produces no further edits and the existing tests still pass.